Today, only while the player is paused does anything arriving over the network get picked up, and all it yields is a single key. Everywhere else the player waits outside a turn (learning, copying, questions), remote input stalls, the web remote stops getting status, and OSC listeners never learn that the player is paused or what it waits for. Remotes and scripts should be able to queue commands as well as keys. They should keep getting live state in every wait, including a picture of the paused clip, and be able to set the on-screen display level directly.

Right now the player context exposes `takeRemoteKeyWhilePaused`. The pause loop calls it when the window gives no key, and it returns one key or 0. `receivesRemotely` is true only when OSC is open, so the web remote does not count at all. Remote input is therefore a pause-only feature that yields a bare key code. Any other blocking wait receives nothing, and neither remote hears about paused or waiting state. Input from outside has no home of its own and no record of where the running command came from.

I am replacing that hook with a general `serviceStep(waitingFor)` that every wait can call. It drains OSC and web-remote commands into a shared `InputQueue` on the context, publishes status, sends the changed state over OSC, and refreshes the display clock during waits. I am also adding `setPaused` and `setDisplayLevel`, plus a `running` source with `runningSource()` so commands know their origin. I chose a queue rather than per-wait key polling so that a command that does not count in the current wait (the pause only takes keys, `resume`, `key K` and `pause`) stays queued for later and is not dropped. The player implementation and the pause code both need updating.

A few edge cases need care. Quitting with ESC from the pause must still clear the paused flag. While paused the clip cache is emptied, so the remote's picture has to come from a copy taken when the pause begins. `setDisplayLevel` can only cycle the display, so it must stop after at most one round. Tests should check that in the pause `resume` acts as ENTER and other commands stay queued, that paused and waiting state reach both remotes, and that `setDisplayLevel` returns false when there is no display.